The download list hides too much while downloads run, and two common actions end badly. The status column shows only a stored text, with no progress bar, no speed and no clear reason when a row fails. Pressing Start before any save folder is chosen does not ask for one. Closing the window mid-download gives the same plain "quit?" prompt as an idle close, so the user gets no warning that downloads will be cut off. Wanted: a progress bar with the percentage and current speed in the status cell, and the failure reason shown when a row fails. Start with no folder should ask for one, and cancelling should do nothing. Closing during downloads should say so first, and if the user still closes, the interrupted rows should go back to waiting.

Today the Start button calls `session_.Downloads().StartDownload()` directly. The folder choice exists only inside the lambda on "chooseFolderButton", where it opens `QFileDialog::getExistingDirectory` and commits the result to `K::SaveFolder`. So a user with rows but no folder cannot reach the folder choice from Start. Tests cannot reach it at all, because the dialog is built inline. I'll move that logic into `ChooseSaveFolder()`, which returns false on cancel. It gets its picker from a `folderPicker_` function that defaults to the real dialog, and `SetFolderPicker` lets a test answer without a dialog. The choose button and the new `StartDownloadButton()` both call it.

`StartDownloadButton()` asks for a folder only when the list has rows and the save-path edit is blank after trimming. An empty list is refused by the start itself, so there is no point opening a dialog first. A cancelled choice returns before anything starts, so there is no refusal box and no walking slot. A chosen folder goes into both the line edit and the options before the start. The test should check that the picker is asked once and that cancelling leaves `boxes` empty and `WalkingSlots()` at zero. It should then check that a chosen path lands in the edit and in `SettingKey::SaveFolder`, and that the folder exists on disk afterwards, since the start creates it. A third click, with the folder now set, must not call the picker again.

For the status cell I'll put a `ProgressDelegate` on `ResultTableModel::kStatusColumn`. The model carries the percent in `ProgressRole` and takes the speed from a source set by `SetSpeedSource`. The test should pin several edge cases. A percent past 100 is clamped to 100. Rows that are failed or waiting have no progress value. With no speed known, the text is just "完成:42%". A failed row's text ends with its reason. The speed source is asked only for rows in progress, in row order, and a zero speed shows no "·" separator. `DisplaySpeed(1536 * 1024)` should read as 1.5-something. A grab of the viewport with a highlighted row shows the highlighted painting path doesn't fail.

Closing during a download needs its own question, different from the idle "要退出来程序吗？". For the test I'll serve a stalling response from `LocalServer`: it sends 1000 bytes of a PDF and then holds until released. I then wait for the row to reach `InProgress`. The first close is answered no, so `close()` must fail and slots must still be busy or walking. The second close is answered yes, and it must succeed and leave the row at `RowStatus::Waiting`. The close path probably also asks whether to save the list, and a yes there opens a real file dialog. So `Answers` gains a `saveList` switch that answers no to any question containing "保存列表" while still recording the question.

Starting and retrying can now really launch downloads inside these tests, so the fake rows need addresses that fail fast. `AddRows` uses "http://a/…" today, which probably means a name lookup off the machine. I'll switch the row links to 127.0.0.1 port 9, where a connection fails at once without leaving the machine. Every test that checks those links has to follow: the re-added link in the buttons test, the copied clipboard text, and the imported file in the replace-or-append test.

The header also needs `Model()`, so the test can reach the model. The test file needs `QFileInfo`, `<thread>` and `LocalServer.h`. Each test that starts downloads should stop them and wait for the walks to end before the fixture tears down.